When a hero uses a healthstone during a duel and the duel is then left for the menu, the stone stays spent. His potion belt, active effect and raised values already return to what his file gave them, but his lesser, medium and greater healthstones do not. They should come back too, so a duel leaves no lasting mark on the hero.

Today copyHeroPotions carries the potion belt (POTION), the bonus arrays, EMPBONUS and the raised attributes (HP, DAMAGE, STR, AGI, INT, WIS, CUR, ENDU, EMP) from one state into another. That is probably how ENDDUELPOTIONS puts the hero back to his file's values when a duel ends. The healthstone counts LHEALTH, MHEALTH and GHEALTH are not among the copied fields, so a stone used in the duel stays used afterwards. The simplest fix is to copy all three counts in the same function, next to the other hero consumables. A separate restore step in the duel code would be a second place to keep in step. I also drop the ground/hub.h include, which this file no longer seems to need. I still have to check that it builds without it.

The comments on copyHeroPotions and the ENDDUELPOTIONS declaration need to say that healthstones are restored too. The test should give the hero one lesser healthstone and let him use it mid-duel, confirming LHEALTH drops to 0. The second hero should then win the fight, and after leaving for the menu LHEALTH should read 1 again.